Feeding the command FIFO from a byte buffer is slow for large uploads, because every word is assembled one byte at a time under the FIFO lock. Bulk transfers should move whole words straight in, while partial words split across calls still join up correctly and overflow still faults. Tests also need a way to read back individual FIFO words to check this.

Today pushCommandBytes takes fifoLock_ and runs every byte through the same path. It ORs the byte into partial_ at a shift of 8 * partialBytes_, and every eighth byte it calls pushLocked with the finished word. That is correct, but a large buffer costs a shift, an OR and a counter check per byte. I plan three phases. First, byte by byte until any word left over from an earlier call is complete, so word boundaries in the stream stay where they were. Then whole words copied with memcpy, which gives the same little-endian layout as the shifts only on a little-endian host. Then the trailing bytes go back into partial_. The per-byte step becomes a small lambda so the first and last phases share it.

In the bulk phase I check fifo_.size() against kFifoDepth. Once the FIFO is full, I make one pushLocked(0) to raise the overflow fault and skip every remaining whole word. This avoids calling pushLocked for each word, which probably faults each time. Trailing bytes after the skip still land in partial_. The header needs a read accessor that returns the FIFO word at an index, or 0 when the FIFO holds fewer words. Tests should pin down that word values match the byte-wise result, that words split across calls assemble correctly, and what the FIFO holds after an overflow.